Split the source tree into a core part and a GUI part, so measurement and image code live apart from windows and dialogs. Include paths should say which side a header belongs to. Window placement is a shared GUI helper but still reaches back into the app's window registry to find the main window. That ties a general helper to the app layer and blocks the split.

Right now the window-placement helper sits under region/. Its centreOverMainWindow asks windows().form1 for the main window, so it has to include app/main_window.hpp and app/windows.hpp. When I move it to gui/common, that would make a common helper depend on the app layer, and the dependency would run the wrong way. I could pass the main window into every centring call, but region_dialog and the measurement code call it in many places, and each caller would then need the registry anyway. So I'll give the helper its own file-local pointer and a setMainWindowForPlacement setter. The app's createWindows sets it right after form1 is created. destroyWindows clears it to nullptr just before form1 is destroyed, so the helper never centres over a deleted widget. The existing null check already falls back to centring on the screen, which covers the time before creation and after destruction.

Everything else is include-path churn. The windows file and every test and feature source move to gui/... or core/... prefixes, and the build's include roots probably need a look. Tests should pin down three cases: a dialog opened after createWindows centres over form1, the main window itself is centred on the screen, and placement after destroyWindows does not touch form1.